Every incoming WebSocket message currently takes the global connection lock to update session state, even for plain one-way senders with no idle timeout, no sender rules and no acknowledgement subprotocol. This adds contention on the hot path. Messages from such senders should be handled without locking.

Right now onMessage always takes connectionLock_, finds the session in connections_, stamps lastMessage, copies identity and checks session.replies. That work only matters in a few cases. The timestamp matters only when settings_.idleTimeout is positive. The identity matters only when settings_.senders.active(). The replies bookkeeping matters only for connections on ackSubprotocol. For a plain sender with none of these, the lock is pure overhead, and every message serialises against connection open and close on that mutex. So I compute both flags once and take the lock only if one holds or the connection's subprotocol is ackSubprotocol. Inside the lock, lastMessage and identity are still set only when their flag asks for them. identity then stays empty when there are no rules, which is probably fine because nothing reads it then, but its consumers still need a look.

I could keep taking the lock and just skip the field writes, but that saves nothing. The subprotocol check goes through get_con_from_hdl. That call may throw or cost something of its own, and I need to check that against taking the mutex. It also only runs when both flags are false.

Tests should pin down that ack connections still get seq and replyTo when rules and idle timeout are both off. They should also check that idle disconnects still fire when a timeout is set, and that sender rules still see the identity.